Today, when a removal question is open (removing one building, several buildings, or a stop), the interface finds the front-most warning or question as though no question were open. Only the warning and the yes/no question count. Removal questions should count as questions in front too, and callers sometimes need the front question alone, even when a warning sits in front of it.

Today the class knows only two dialog ids, kWarningWindow (220) and kYesNoWindow (247). FrontWarningOrQuestion takes no arguments and returns whichever of those two is in front, or 0. The removal windows 243, 244 and 223 are hard-coded as separate constants in another file. So the front-window logic cannot see them, and input probably reaches the map or other windows while a removal question waits for an answer. I am adding named constants for the three removal questions to the class, so there is one source for the ids. The other file then takes its kRemoveOne, kRemoveMany and kRemoveStop from these constants instead of repeating the numbers.

I am widening FrontWarningOrQuestion rather than adding a second function. A defaulted questionsOnly flag keeps existing callers unchanged. With the flag set, the function returns the question in front even when a warning sits before it. Call sites that use the default still need a look, to check that counting removal questions is what they want. A test should open a removal question, open a warning over it, and check both modes of the function.